PNG files are treated as plain files today: their names classify as a generic entry, so they cannot be shown or sent to the panel as pictures. Name-based classification should recognise ".png" in any case as a PNG picture. JPEG names must still take precedence, and other image extensions such as GIF stay generic.

The name-classification test table currently expects "photo.png" to come back as TFileClass::FileInfo. The header comment on GetFileClass describes searching ".bin", ".jpg", ".jpeg", ".bmp" in that order anywhere in the ASCII-lower-cased name. PNG decoding is being added as a TPngFile class with a PngFile enum value, so classification has to append ".png" to that search. The existing behaviour is then the thing to change, not a failure to explain. Appending ".png" last keeps the existing precedence, so a name that matches an earlier extension still wins. A separate extension lookup would break that ordering.

The test should pin down several cases. "photo.png" and an upper-case "SHOT.PNG" must both map to PngFile, the second because matching works on the lower-cased name. "a.png.jpg" must map to JpgFile, because ".jpg" is searched first. "anim.gif" must stay FileInfo, so that no extension is guessed at. Beyond this test, the info command's EnglishKind switch needs a PNG case, and so do FileClassName and the header reader. The PNG load and its payload packing probably need their own tests.